The four interposed open wrappers (open, open64, openat and openat64) each repeat the same block of variadic bookkeeping to pull out the mode argument before calling the real function. That duplication makes the wrappers harder to read and invites drift if one copy is edited and the others are not. I want a single shared definition of how the created-file mode is obtained, with unchanged behaviour for every wrapper.

Right now each wrapper declares a va_list, calls va_start on flags, asks CreatedMode(flags, modes) for the mode, and calls va_end. The result then goes both to the real function and to Opened. The four copies are identical apart from the function they sit in. A plain helper function can't take this over, because va_start has to run in the variadic function itself. Passing a va_list out would still leave va_start and va_end duplicated in every wrapper. So I'll use a preprocessor macro that expands inside each wrapper. It declares `mode`, initialises it to 0, and runs the start/extract/end sequence inside its own braced scope, so the va_list name stays out of the wrapper's scope.

There are costs. `mode` is no longer const, because it is assigned inside the block after being declared. The macro's second parameter names the declared variable: the body's `mode` tokens are replaced by whatever the call site passes. Every call site passes `mode`, the name the wrapper then uses, but the hidden declaration is worth documenting or tidying later. The macro ends in a closing brace, so call sites need no semicolon. Behaviour should not change. When the flags do not create a file, the mode is still whatever CreatedMode returns; the comment claims that is 0, which I should confirm in CreatedMode. Tests should check that open and openat with O_CREAT still produce files with the requested permissions, and that calls without O_CREAT still work for both the plain and the 64-bit entry points.